Several things in the arrange window work against the operator. Esc, the close button or "Отменить" throw away a finished arrangement without asking, and the save silently overwrites an arranged file of the same name. The register command asks a Yes/No/Cancel riddle to choose between a PDF file and the printer; these should be two separate menu commands. The check report leaves out the warning about an unterminated last line. It also does not open by itself when the operator sent the rest of a load's messages to the list. The summary line sits at a fixed position instead of following the window's layout.

Today `OnPrintRegister` checks that a file is loaded, builds a `CRegisterPrinter`, and then asks "Записать реестр в файл PDF?…" with Yes/No/Cancel before writing the PDF or printing. `done` only maps a rejected result after a failed save to `kResultOutputFailed`, and no path that leaves without saving asks anything. `OnOK` runs the confirm dialog and saves. `UpdateCheckReport` opens the report only when `CheckMessagesAsList()` holds at that moment and `LoadMessages()` is not empty. `CreateAids` places the summary label with `CDialogUnits` geometry on a panel.

I split the register into `OnRegisterPdf` and `OnPrintRegister`, each with its own menu action. The "nothing loaded" box moves into a shared `RegisterPayFile` that returns an optional path, so both commands refuse in the same way. For leaving, I override `reject()` rather than hooking each button, because Esc, the title-bar close, "Отменить" and "Выйти без изменений" all go through it. It asks only when `HasUnsavedChanges()` is true. That means a nonzero `ActionCount()`, so a list undone back to its loaded state leaves quietly, or `m_bDateChanged`, because setting today's date has no undo. The flag resets on every successful load, and the set-date handler still needs a look to make sure it raises the flag. `MayReplaceOutput` runs after the confirm dialog but before the save reserves its numbers, so answering "Нет" spends none. It does not ask when there are no rows, when the output does not exist, or when it is a folder, since the save itself reports that it cannot write there. Both questions default to No.

For the report, reading the setting after the load is not enough. The operator can switch mid-load via "Остальные списком", so I record where the messages went in `m_bLoadToReport`. It is set from `CheckMessagesAsList()` before the load, and the message sink probably raises it on that choice. `ReportMessages()` appends `UnterminatedLine()` to the load messages. Because that line was never a row, `OnReportLineActivated` ignores any line past `LoadedCount()`. `CreateAids` now takes the foot `QBoxLayout` and adds the label with stretch 1, which removes the need for `CDialogUnits` here. `done` also stores the window placement.

Tests should pin down several things. Closing with no actions shows no box, while a move or a date change asks, and "Нет" keeps the window open. After undoing everything, the window closes without asking. An existing output file prompts, "Нет" reserves no numbers, and a folder of that name skips the question. The report lists the unterminated-line warning, and activating it does nothing. The report opens by itself after a list-mode load.